The water texture pipeline has no slope step yet. After the heights are filtered, nothing derives how steeply each texel rises or falls toward its neighbours, and the texture never learns its largest slope. Later steps such as lighting probably need both. I want `RenderDeviationmap` to work on a single frame and on the whole texture, and to fill `MaxDeviation`. It should wrap at the edges so the texture still tiles. It should refuse cleanly when memory is short, and it should give the same maximum whether frames run in parallel or one after another.

In this source file the slope step is still empty, so neither `TFrame` nor `TWaterTexture` can produce slope data. The data I need per texel is two values: the height minus the height of the right neighbour, and the height minus the height of the neighbour below. Both use modulo indexing so the last column and the last row wrap to the first. I read from `frame.Heightmap`, the filtered heights, not from `RawData`. That means this step runs after filtering, which probably needs a check wherever the pipeline order is enforced. While filling each frame's map I track the largest absolute component.

For the texture-wide version I run frames through `ParallelFor`. I considered a shared maximum updated from each worker, but that needs synchronisation, and the order in which the values fold would depend on scheduling. Instead each frame writes its own maximum into a slot of a vector. After the loop I reset `MaxDeviation` to zero and fold those slots in index order. The per-frame `TFrame::RenderDeviationmap` behaves differently: it only raises the texture's `MaxDeviation`, because one frame alone cannot know the others.

Memory gets the same treatment as the other texture steps. I check the budget for width times height times frames times two doubles before touching anything. If the check refuses, the old slope maps are left intact. After that I release the old maps first, since nothing reads them once new ones are requested, and that lowers the peak. If `std::bad_alloc` still escapes, I clear every frame's map and return "not enough memory for the slope map", leaving `MaxDeviation` as it was. The `SlopeMap` type and the declarations in the header probably need adding or checking.

A 1×1 texture wraps onto itself, so every difference is zero and the maximum stays zero; the existing pipeline test goes through this case. Tests should pin down the exact differences at the wrapping column and row, and the sign convention (here minus neighbour). They should check that the maximum equals the largest absolute component and matches a sequential computation. They should also check that a budget refusal keeps the previous maps.